The command-building code has a naming clash. The type that describes a command's name, usage and flags is `sdk::cli::Command`, and each command's parsed option values live in a member called `config_`. That member sits right beside real topic configuration (`config_.Config`, `ParseTopicConfigs`), so the code is easy to misread. The command type is being renamed to `CommandDefinition` and the options member to `settings_`. The topic partition-set command has to follow suit so it keeps compiling and reads the same as its sibling commands. Its behaviour must not change.

`GetTopicPartitionSetCommand` returns and builds a `sdk::cli::Command`. It picks the public or non-public usage text with `IsPublicName` and then fills in its flags. `TopicPartitionSet::Run` reads the parsed options from `config_`. The name comes from `config_.Name` through `RequireSubject`. It rejects `config_.Partitions` if it is below 1 or above `kMaxInt32`. It parses `config_.ReplAssign` only when that is non-empty, and it passes everything to `api_.SetTopicPartitions`. The only problem is the names. Across the topic and IAM commands, the same rename is being made to the return type and to the options member. Once the shared type and base member change, this file will not compile unless it changes too.

The fix is a plain mechanical rename here. Change the return type and the local `command` to `sdk::cli::CommandDefinition`, and change every `config_.` access in `Run` to `settings_.`. Because the new return type is longer, the signature gets rewrapped. I keep the logic exactly as it is. That covers the partition bounds check, skipping the assignment parse when `ReplAssign` is empty, failing usage with the parser's error message, and the success message key. A wider refactor of the validation would mix real behaviour changes into a rename.

Other things still need a look. Any header that declares `GetTopicPartitionSetCommand` or holds the `config_` member probably needs the same rename, and so do the registration sites that collect command definitions. Existing tests for this command should pass unchanged. They should keep covering partitions of 0, partitions above the int32 maximum, a malformed replica assignment, and a call with no assignments, to confirm that nothing drifted.